The Windows operator and the headless operator each carry their own copy of the logic that decides whether a form or control can be reached. That logic covers the active form, finding a form by name, refusing hidden, disabled or modal-blocked targets, and bringing the form to the front. The copies have already drifted. For example, they check modal blocking and disabled state in a different order. The rule should live in one place, so both operators refuse the same things with the same messages.

Today both `Win32Operator` and the headless `Operator` define `ActiveForm`, `ReachableForm` and `Reach`, and each raises the same "Operator" errors and refusals. They differ in two ways. The Win32 version also consults the native window through `IsWindowVisible` and `IsWindowEnabled`. It also checks for a blocking modal before checking that the form is enabled, while the headless version checks enabled first. I will move the shared walk into a base class that both operators derive from instead of `OperatorDriver`. It resolves the form through the window system interface, which gains virtual `ActiveForm`, `FindForm` and `BlockingModal`. Both window systems already have these methods, so they only need to mark them `override`.

Only the native half stays per platform. Four protected hooks, `WindowShown` and `WindowEnabled` for a form and for a control, default to true. The Win32 overrides consult the HWND. A control without its own window, such as a timer, counts as shown and enabled. A form without a window counts as neither. The headless operator then no longer needs its own `mSystem`. Since one order of checks will now apply to both, tests should pin down which refusal wins when a form is both disabled and blocked by a modal. They should also check that refusal messages match across both operators.